Replacing a file that belongs to another user is refused only in sticky folders. Elsewhere, a non-root caller with write permission gets a replacement that the caller owns, so the other user loses the file. Such a replacement should be refused in every folder, not just sticky ones, with a clear reason. A file that keeps its owner should still be replaced.

Today applyRules throws Failure(Step::stickyRename) only when the folder has S_ISVTX, the caller is not root, and the caller owns neither the file nor the folder. In an ordinary writable folder, a non-root caller can replace another user's file. The new file then belongs to the caller, because only root may give a file away. Shell ">" would have written into the file in place and left it its owner's. The sticky check therefore guards the wrong condition. What matters is whether the owner can be kept, and that needs only file.st_uid against caller and caller against 0. I am replacing the check with that test, throwing Step::otherOwner. The sticky and folder-owner part is dropped: a folder owner who is not root still cannot chown to someone else.

The enum, the reason text (which no longer mentions sticky folders) and the header comments all have to follow. As a second guard, carryAttributes should refuse with setOwner when the fstat after fchown still shows an owner other than the old one. It should report the fchown errno, or EPERM. Tests should pin down four cases: a non-root caller refused on another user's file in a plain folder, its own file accepted, root accepted, and the new reason string.